Mapping a series' stored samples onto chart coordinates currently means calling plotX and plotY for every point, once per wavelength and once per intensity. For long spectra redrawn on every zoom or pan, that per-point work adds up. I want each series' x and y transform available as a plain linear map, scale plus offset, that callers can apply in bulk. It must agree with plotX and plotY in both wavelength and velocity axis modes.

Today plotX applies the series' xShift to a wavelength and, in velocity mode, converts against the mode's reference wavelength using speedOfLight. plotY applies normalizationScale and yShift. Both transforms are affine in the stored value, so I can fold them into four numbers per series and mode. In wavelength mode the slope is 1 and the offset is xShift. In velocity mode the slope is speedOfLight / reference and the offset is (xShift / reference − 1) × speedOfLight. For y the slope is normalizationScale and the offset is yShift. I'll expose this as a small struct plus a function next to chartSamplesForSeries. I'm not replacing plotX and plotY, because other callers probably still want the per-point form. Keeping both means the two can drift apart, so the test has to tie them together.

The folded form reorders the floating-point operations, so x results match only up to rounding. The test should compare x with a relative tolerance scaled by max(1, |expected|), which also copes with velocities near zero at the reference wavelength. For y, the computation is probably the same multiply-then-add as plotY, so exact double equality should hold. The test should cover zero, positive and negative shifts, negative and tiny scales, and two different reference wavelengths. It should include wavelengths far outside the velocity window, such as 1200 and 9000, since the map must stay valid there.